The layout check over every screen of both programs only says what it found wrong. A clean result therefore looks the same whether the check saw every piece of text, sign-change mark, column sum and figure, or quietly saw none of them because nothing reached it. I want the check to also report what it actually read, per program and per kind, so the whole-program test can insist that everything there is to read was read. The scene code should also take its spacing numbers from the runtime and the shared thresholds instead of keeping its own.

InkScene keeps the scene call by call. It opens pieces for text and sign marks, groups ink into figures, turns each glyph, stroke, dot and arc into an Item, and lets opaque boxes erase or cut what they cover. Look then compares new ink with everything visible and reports findings. Nothing in the scene remembers which pieces actually left ink. From the outside, an empty list of findings cannot be told apart from a scene that was never fed. That is the gap. A broken observer hookup, or a screen that never got drawn, would pass the check silently.

The natural place to record "this piece was read" is where an item joins its piece and figure. Every item goes through that step. AddItem calls it for glyph ink and strokes, and AddCircle calls it directly for arcs. Counting in BeginPiece would be wrong: it would count pieces that drew nothing, which is the exact blindness I am trying to expose. So I rename JoinFigure to Join, because it is no longer only about the figure, and have it set an inked flag on the item's piece whenever the piece is not 0. A glyph drawn outside any piece gets its own piece from NewPiece just before that, so it is counted too.

For figures I already have a signal. Their bounds only grow when ink joins, so a figure whose x0 still exceeds x1 drew nothing and is skipped. CountRead walks pieces_ and figures_ from index 1, since 0 means "none". It adds inked sign-mark pieces to signMarks and every other inked piece to textPieces, and counts figures by kind as braces, rules or labelled. The switch has no default, so a new FigureKind should probably draw a compiler warning rather than be dropped silently. Pieces that were inked and later erased still count, which is what I want: they were read, even if a later clear took them away. ReadCounts gets an operator+= that sums every field, so counts from several runs and screens can be added together. The screens field and the two column-sum fields are filled elsewhere, by the caller and by ColumnSums, which counts the sums that got their rule.

At the same time I slim this file down to keeping the scene. The naming and formatting helpers (Luminance, Number, At, Quoted, KindName, Contrast) move out, and so do Party, Ink and Look. The file instead includes a small names header, which Look's new home and ColumnSums can share. Contrast stays declared in the scene header. The local kFringe becomes the shared kCutFringe threshold. kSameBaseline stops being a literal 6 and takes runtime::kColumnSumBracketDrop, so the checker and the runtime cannot drift apart on how far the ")" of a column sum stands below its row.

Elsewhere, the header needs ReadCounts and CountRead. InkScene also becomes a platform::DrawingObserver, so it can follow a platform directly, and the thresholds now come from a shared thresholds header. The single-scene self-tests move to their own file, and the program-wide test reads the counts.

Tests should pin down several things. The whole-program check must read a nonzero, plausible count of each kind, and not merely find nothing. In a single scene, a piece with ink is counted once, and a piece or figure that drew nothing is not. A sign-mark piece lands in signMarks, not textPieces. A glyph outside any piece counts as a text piece. Finally, operator+= must add every field.